A gzip input stream that is cut short, with its member missing its end and trailer, reads as an ordinary end today. The stream's error number comes back 0 at the end, so callers cannot tell a truncated file from a complete one. Reading should report the truncation instead, and error messages should not begin with zlib's "<fd:N>: " prefix, which no caller chose.

Right now vortangzStreamError takes an atEndIsZero flag and returns 0 whenever the flag is set and gzeof is true, before it asks gzerror. For a stream cut short, zlib sets Z_BUF_ERROR even though it treats the stream as ended, so this early return hides the truncation. The header comment for the GZIP input stream promises the same "0 at the end" rule. I am dropping the flag so that gzerror's number always comes through: 0 up to a proper end, and Z_BUF_ERROR once a truncated stream has ended. Special-casing truncation in the input stream layer would be worse, because zlib already tracks it. Every caller that passes atEndIsZero still needs a look and an update. vortanreadGZIPInputStream's doc should also say that -1 comes back at the end of a cut stream.

For descriptor-opened streams, gzerror's message starts with "<fd:N>: ". I am removing it only when the message begins with "<fd:" and contains ">: ", and the Z_ERRNO case keeps strerror(errno). Tests should cover three cases. First, a stream truncated mid-member and one missing only its trailer both give Z_BUF_ERROR and a bare message. Second, a whole file gives 0 and "". Third, reads before the end give 0.